Writing JSON with `json::dump` is slow on large messages and pages, because every value goes through the JSON library's general-purpose writer even though nearly all of our text is plain ASCII. I want a faster `json::dump`. Its output must stay byte for byte what it is today: the library's compact form, with bytes that are not valid UTF-8 replaced. Stored files and the pages that read them depend on that exact text, so any drift in escapes, number formatting or the handling of broken UTF-8 would be a real regression.

Today `json::dump` is one line. It calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, so every string, number and nested container goes through the library's serializer. That writer is general. It walks each string byte by byte, validating and escaping as it goes, and appends to the output piece by piece. Our messages are mostly long runs of ordinary printable text, so most of that per-byte work buys nothing.

I plan to keep the same entry point and put a dedicated writer behind it. The writer owns a string buffer that grows by doubling and copies small pieces in with `memcpy`. For strings it tests eight bytes at a time to see whether they are all printable ASCII with no quote and no backslash, and copies such runs whole. It escapes control characters and checks multi-byte sequences only where needed. Integers go out through `std::to_chars`. For anything whose exact formatting I don't want to reproduce, I call the original library call, kept as a private helper. That probably means floating point values and binary at least. Sending those back to the library costs little and removes the largest risk of formatting drift.

The strict requirement is identity with the library, and that decides how the UTF-8 check must work. It has to accept exactly the sequences the library copies unchanged and treat everything else as the library's replace handler does. Lead bytes 0xC2 to 0xDF take one continuation byte. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF0 the second byte must be at least 0x90. After 0xF4 it must be at most 0x8F, so nothing goes above U+10FFFF. Lead bytes 0xF5 and above, lone continuation bytes, and sequences cut off at the end of the string are all invalid. The escapes also have to match exactly: the short forms for \b, \f, \n, \r and \t, lowercase hex for other bytes below 0x20, DEL left as it is, and `/` not escaped.

Object keys go through the same string path, so they need the same coverage as values. The numbers with awkward edges are the int64 minimum and maximum, the uint64 maximum, negative zero, the smallest subnormal, NaN and infinity. For NaN and infinity the library's behaviour is what counts, and delegating keeps that right.

The test should compare `json::dump` against the library's own call directly, not against strings I write down by hand, because only the library's output defines correct. I'll run a fixed list of texts, each used both as a value and as a key. The list covers the empty string, quotes and backslashes, the short escapes, NUL and other low control bytes, DEL, valid multilingual text including a four-byte character, and each kind of malformed sequence named above. I'll add one array that mixes the extreme numbers, NaN, infinity, binary, booleans, null and empty containers.

Fixed cases can miss how pieces combine, especially at the eight-byte boundaries of the fast path. So I'll also generate random nested arrays and objects from a seeded `std::mt19937`. Their strings are built from fragments that mix ASCII, escapes, valid sequences and truncated or invalid ones. I'll compare several thousand of these and stop at the first mismatch, reporting its index.